The run identity header mixes two unrelated concerns. It repeats the bound, the reduce flag and the start values as loose fields, even though the search already has one description of a run's setup. It also carries checksum handling and the completion record, which have nothing to do with identifying a run. Every consumer then has to rebuild the setup from the pieces, and each change to the setup has to be made twice. The wanted outcome: a run identity that holds the search's own setup whole, with checksum and completion-record matters living elsewhere. Output text and parsing stay the same.

Today RunIdentity stores `bound` (default 300), `reduce` and an optional `start` side by side. PlanOf turns them back into a RunSetup with `RunSetup(id.bound, id.start, id.reduce)`, and search_command reads `Identity().start` and `id.bound` directly. That is a second copy of what RunSetup already describes: the upper bound, the start values and the bound walk. I would rather the identity hold a `RunSetup setup{300}`, keeping the same default bound. Then PlanOf just copies it, and RunOptions and ParseRunOptions read and write `setup.upperBound`, `setup.reduceBound` and `setup.start`. The option text does not change: `--bound`, then `--reduce`, then `--start`, with the same duplicate checks, which for `--reduce` and `--start` now test the setup's fields. RunSetup now lives in `search/run_setup.h` instead of under `search/loops`, so the include moves with it.

The same header also declares ChecksumKind, ChecksumKindOf, SolutionHashOf, ChecksumText, ParseChecksum and CompletionRecord. None of them describes a run's identity. They are about how an output closes and how its solutions are summed. I am moving the checksum pieces into their own formats unit and CompletionRecord next to the other record structs that the reader uses. That header must then include the checksum one, because CompletionRecord names ChecksumKind. ContinuableVersion stays here, since it is about which versions this program goes on writing. With the hashing gone, the identity source no longer needs `search/solution_hash.h` or `<charconv>`.

Everything that used the old fields or the moved declarations has to follow, including search_command, the reader and writer, and probably resume and merge code. SameRun needs a look to make sure it still compares the bound, the reduce flag and the start values now that they sit inside `setup`. Tests should pin down a few things. RunOptions followed by ParseRunOptions should round-trip the exact text with and without `--reduce` and `--start`. A default identity should still say `--bound 300`. A repeated `--reduce` or `--start` should still be refused. Checksum text should stay 16 lowercase hex digits and parse back.